The connection code keeps its own UTF-8 validator for incoming PUBLISH topics and its own table of SUBACK failure names. Neither belongs there. The validator cannot be tested or reused on its own, and the name table duplicates what the MQTT layer already knows. pick_complete is also only reachable through the select3 header, which the program no longer awaits. I want UTF-8 checking to live in the shared library, with topic errors worded as they are now. SUBACK failures should print the MQTT layer's reason names, and pick_complete should be usable without pulling in select3.

Today, on_publish runs the topic through a file-local utf8_error. It walks the bytes and accepts ASCII and well-formed 2-, 3- and 4-byte sequences. It tightens the second-byte range for the E0/F0 overlong cases, for the ED surrogates and for anything above F4 8F. When it fails, it returns an Error such as "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". on_publish wraps that under "topic not valid utf8". The rules are general, but they are buried in an anonymous helper in the connection code, so no test can hit them directly and no other caller can share them.

I am moving that logic into the shared library and splitting it into two parts. One part finds the fault as data: where the valid prefix ends, and whether the sequence is invalid and how long it is, or incomplete. The other part describes the fault as text. on_publish then builds Error("topic not valid utf8", Error(describe(*fault))). Keeping detection separate from wording lets tests check offsets and lengths without parsing strings. I could have kept returning an Error from the library, but then every caller would inherit one message shape. The describe function has to keep the current wording, because that text reaches logs.

The decoding edge cases need to survive the move intact. An empty topic is valid. A lead byte of 0x80–0xC1 or 0xF5 and above is invalid with length 1. A lead byte at the very end is incomplete. A bad second byte, including overlongs, surrogates and out-of-range F4 sequences, is invalid with length 1. A truncated 3- or 4-byte sequence is incomplete. A bad later continuation byte is invalid with length k, its position inside the sequence. The reported index is the start of the offending sequence, not the bad byte itself.

suback_failure_name maps the SUBACK failure codes to names and falls back to mqtt::reason_code_name for anything else. The comment says the client lets no other code through. I am dropping the local table and printing mqtt::reason_code_name(code) directly. Before doing that, I still need to check two things about reason_code_name. First, that it gives the same names for 0x80, 0x83, 0x87, 0x8F, 0x91, 0x97, 0x9E, 0xA1 and 0xA2. Second, that its return type concatenates with std::string, which is why I start the expression from a std::string. If the wording differs, the printed "subscribe failed:" line changes, and I should decide that deliberately.

The lib/utf8.hpp include is added here. Alongside this, pick_complete and its draw_index helper move out of select3 into their own header, together with the source file that defines draw_index. The timer-side file that only needs pick_complete then includes that header instead of select3. The select3 comment gets updated to say the program no longer awaits it, and that it remains for the bench and the lib tests. I will still need to check that every remaining includer of select3 builds and that nothing else relied on the removed local helpers.

Tests for the library should pin each fault case above: kind, index and length, plus the exact text describe produces for an invalid and an incomplete sequence. A connection-level test should confirm that a bad topic still yields the "topic not valid utf8" error with that text as its cause. If feasible, it should also confirm the subscribe-failed line for at least one failure code.